Sorting a large table through the sort/filter proxy is still slow. A source reset or layout change in particular is slow, because every comparison in the full re-sort looks up two cached collation keys and compares them. A full sort should cost one read of the column plus a cheap sort, with the same locale-aware order and ties kept in source order.

Today the SortKeyCache fills one Entry per top-level cell lazily in prepare/entry. Each less() call then compares the two collation keys, or the two date-times. A full sort makes about n log n such comparisons. prepare also asks each index for its parent, even for table or list models, whose cells never have children. My plan is to rank the column once before a full sort. I fill every entry, sort the row indices by key, and give equal cells the same rank. Each comparison then compares two ints, and ties still fall back to source order.

A column that mixes date-times and texts has no total order, so I leave m_ranks empty and keep pairwise comparison. The ranks must be cleared in clear() and forgetRows(). A new model or column goes through a shared select(), which also sets m_flat so that prepare can skip the parent lookups. A test should pin down that the order is identical with and without ranking, including ties and mixed columns.